The keypad code tests do not follow the layout used elsewhere in the puzzle code. Several loops put their body on the same line as the loop header. The table of code cases packs two entries per row, which makes it hard to scan and produces noisy diffs whenever a case is added or changed. The keypad puzzle source next to them is being reformatted to the same conventions. The tests should be brought in line too, so the puzzle code reads consistently as more puzzles join the launcher. Test behaviour and coverage must not change.

The test file covers `KeypadCode` directly and `KeypadCodePuzzle` through the screen fixture. The data-driven test `CodeTestOfBothVariants` uses a `Case` table with a variant, the answer, the typed string and whether the lock opens. The table is bin-packed: most rows carry two cases side by side, padded with spaces to line up a second column, and only the last `{2, "274", "274", false}` entry sits alone. Several loops are written on one line. These are the digit-press loop in that test, the two `Press` loops in `AnEleventhDigitIsStoredButNotShownAndTheTwentiethIsDropped`, the `Type` helper, the dialog-walking `while` in `With`, and the two range-for loops that click digit buttons in `ButtonsClickLikeKeysAndAWrongCodeClearsTheDisplay`.

The problem is only style, and nothing here behaves wrongly. The keypad puzzle's `OnChar` switch is also getting its `case` labels indented one level inside the `switch`. That points to a project-wide formatting convention being applied, and the tests should match it rather than stay the odd file out. Placing the case table one entry per line also means a future case touches one line instead of reflowing a padded pair.

I will put each `Case` initializer on its own line, in the same order, with identical values. The four variant-0 cases, the six variant-1 cases and the single variant-2 case stay exactly as they are. I am deliberately not reworking the table further, such as grouping by variant with comments or splitting it into separate tests. That would be a content change hiding in a formatting pass, and keeping the current order makes the change easy to review. Every single-line loop gets its body moved to the next line, indented, and left without braces. That matches how the neighbouring code already writes some conditional bodies, like two of the `if` statements inside `OnChar`.

I need to be careful with the edge cases of a pure reformat. The `for` over a braced list, `for (int d : {7, 4, 2})`, keeps its body as one statement, so moving it down a line without braces is still correct. The same goes for the `while` in `With`, whose body is the single assignment `w = w->Parent()`, and which is followed by the `ASSERT_NE` that must stay outside the loop. `EXPECT_TRUE(code.Press(d))` in the eleventh-digit test is a macro, but it expands to a single statement, so taking it out of the one-line form does not change what the loop repeats. I will leave the `<<` diagnostic on the `EXPECT_EQ` in the table test as it is, along with the `kKeypadMaxStored` comparison and the `shown`/`entered` checks.

Nothing else in this file needs to change for this work. The launcher table is also gaining a `KeygPuzzle::Run` entry for row 3. That is separate from the keypad tests and needs no edits here, though it is probably part of why the formatting is being settled now.

No test needs to be added, because behaviour is unchanged. The check that matters is that the existing suite still compiles and that every case still asserts the same outcome as before. For the table in particular I will confirm the entry count and values line up one-to-one with the old rows, so no case is dropped or duplicated in the reflow. If the project has a formatter configuration, running it over the file afterwards should leave it untouched. That is the simplest way to confirm I matched the convention rather than guessed at it.